The spool code that writes and moves recordings reports its failures as finished Chinese sentences, such as "the file is being used by another recorder" or "the recording file is shorter than the recording". These are mixed in with system error text in one plain string. The app cannot tell one failure from another, cannot keep wording in one place, and cannot build messages with figures in them, like the disk space left against the space needed. The spool should report what went wrong as a kind, plus the system's reason where there is one. The app then decides how to say it to the user.

Right now `Spool` and `writeWavBeside` hand errors around as `std::string`. Each failure is one of two things: the `DiskFile`'s error text, or a literal Chinese sentence written at the point of failure. There are such literals for a source shorter than expected during a copy, for `create` returning `Busy`, for `startNextPart` finding the file unavailable, and for `moveTo` with nothing open or already moved. The "no error yet" test is `error.empty()`, and `m_error.clear()` resets it. So the user-facing text lives in storage code, and the app layer gets only an opaque sentence to pass on.

`DiskFile` is moving to a `Failure` value. That value carries a `FailureKind` and a `reason`, which is filled through `systemFailure(...)` for OS errors. The app gains a `wording(Failure)` that maps each kind other than `None` and `System` to a text in its texts table. The spool has to follow, or it won't compile against `file->error()`. Everything spool-side that held a string error becomes a `Failure`: the `error` out-parameters of `writeWavBeside` and `writeEmptyWav`, `m_error`, `fail`, and the `why` locals in `create` and `copyTo`.

I considered keeping strings and adding an enum alongside them, but two channels would drift apart. A single value type is cleaner. Its `failed()` replaces `empty()`, and a default-constructed one is "no failure", so `m_error = {}` replaces `clear()`. Each literal sentence becomes its kind: `RecordingCutShort` for the short read, `HeldByAnotherRecorder` for the busy case, and `NothingToRename` for `moveTo`. The sentences themselves move into texts on the app side, which is probably where the app test's expected box text now comes from.

Some edge cases need care. In `writeWavBeside`, a short read sets the error itself. Later, when the sync or rename fails, the code fills in `out.error()` only if nothing was recorded yet, so the cut-short kind must survive as the first cause. That check becomes `!error.failed()`. In `startNextPart`, the old code used the file's error text if it had one and the busy sentence otherwise. I keep that logic but invert the ternary: a file error that has `failed()` wins, and otherwise it is `HeldByAnotherRecorder`. In `create`, a header write failure saves the error before `discard()` clobbers it and then restores it, and the saved copy is now a `Failure`. When `copyTo` is called with no open file, it still writes an empty WAV and forwards whatever that produced.

Other code needs a look too. The declarations in the spool header need the new signature for `writeEmptyWav` and a new type for `m_error`. Anything reading `Spool::error()` or calling `writeEmptyWav` must take a `Failure`. That is probably the recorder that wraps the spool and its `lastError`, and the test fakes, which the app tests already set up with `Failure{...}` and `systemFailure(...)`.

For tests, the spool-level checks should assert on kinds rather than sentences. A second `create` on a path another spool holds should report `HeldByAnotherRecorder`. `moveTo` after a move, or with nothing open, should report `NothingToRename`. A copy whose source runs short should report `RecordingCutShort`, even though the cleanup also fails. A disk error should come through as `System` with the OS reason intact. On the app side, the tests already pin that a kind like `DeviceNoAnswer` reaches the message box worded through the texts.